In the browser build, help files and help lists come back as fetched bytes or as an HTTP status. They do not come from a local path that can be read. Right now such bytes cannot be decoded under the same size limit and line rules as a file read from disk, and a failed fetch has no matching IO error code. Help pages therefore cannot show the usual messages. Fetched content should behave exactly like a read file.

Today readTextLines works from a path. It returns an IO code such as IOFileTooLarge or IOFileNotFound and fills Lines. SelectList::Load reads and reports in a single step. A page that fetches its data needs to hand over the bytes and the outcome it already has. I want the decoding split out so it can take a string and a limit. It should clear the lines on failure, split on CRLF, and give 0 on success. It should also apply the same too-large check, so fetched and local files cannot drift apart. There also needs to be a mapping from HTTP status to an IO code. 404 and 410 become not found, and 401 and 403 become access denied. Everything else, including status 0 for a network failure, falls back to ioCodeFromErrno(EIO), the same fallback ioCodeFromDomError uses.

The test should pin down several things. Decoding "one\r\ntwo\r\nthree" with limit 8 gives IOFileTooLarge and leaves the lines empty, even though they held stale content before. With limit 15, the full length of that string, it decodes into three lines, so the limit is inclusive. 404 and 403 map as described. Status 0 and status 500 give the same error text, and 500 is not IOOk.